The trailing comments in this small image-generating tool sit one space after the code. The rest of the project puts two spaces before a trailing `//` comment, so the formatter or linter flags these lines. They should match the house style so the style check passes cleanly.

Two trailing comments here use a single space before `//`. One is on the closing brace of the anonymous namespace, which reads `} // namespace`. The other follows the `QGuiApplication app(argc, argv);` line and notes that text rendering needs the font database. The project's formatter probably expects two spaces before trailing comments, as the Google-derived clang-format styles do, so these two lines are what it reports. The fix is whitespace only. I add one space before each comment and leave the comment text and the code untouched.

I considered rewording the namespace-end comment or moving the QGuiApplication note onto its own line above the statement. That would change more than the style check asks for, so I keep both comments where they are. Nothing in this file's behaviour changes: JPEG_QUALITY, the QT_QPA_PLATFORM fallback and the encoding path all stay as they are. No test pins anything new. Running the formatter in check mode over this file should now report no changes, and other files may still need the same pass.